The File menu can't import a SysEx or MIDI dump file, and it can't export the bank as SysEx. The Edit menu has only Undo and Redo, so there is no way to copy a patch, paste it, or compare two patches. These menu items should be added with sensible captions, mnemonics and shortcuts (Ctrl+C, Ctrl+V). The main-window test should keep guarding the menu layout.

The menu test in TestMainWindow::menusHaveTheirCaptionsAndShortcuts collects each File action as its text and shortcut, with "-" for separators, and compares the result to a fixed list. The File list will now have "&Import SysEx..." and "&Export Bank as SysEx..." right after "Save Patch As", before the separator that leads to Options. Neither has a shortcut, so each ends with a trailing space. The Edit loop today has no separator check. It builds text plus the first and second shortcuts. Once the Edit menu has separators around Copy and Paste and before Compare, a separator would show up as a bare string of spaces and the test would not say what it means.

So I make the Edit loop map separators to "-", the same way the File loop does. The expected list then pins down the whole order: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), a separator, Copy Patch (Ctrl+C), Paste Patch (Ctrl+V), a separator, and "Co&mpare Patches..." with no shortcut. For that last one both shortcut slots are empty, so its string ends in two spaces. This test checks that the actions are wired into the menus in the right order. It does not check their behaviour, which belongs in separate tests.